The command-line tool knows merge, run, chart and view, but it has no way to align photos on its own. Users who only want alignment currently have to go through a full merge. An align command is wanted. The usage messages for a missing or unknown command should then list it alongside the others.

Today the argument parser rejects an empty command line with "missing command: merge, run, chart or view". It rejects an unrecognised word like "blend" with "unknown command \"blend\": use merge, run, chart or view". Once align becomes a real command, both messages would leave out a valid choice. So the list of command names in them has to read "merge, run, chart, view or align", with align placed last. The parser probably builds these strings from one place. I'll update that rather than patch two literals separately, so the two messages stay in step.

The ParseBad cases "nothing" and "unknown_command" pin down the exact wording, so I'm updating their expected text. The merge-related cases, such as the photo-count bounds and the missing -o error, stay as they are. Align's own argument parsing, and any error messages it needs, still require their own tests and changes elsewhere in the parser.